When the command-line tool runs under a low open-file limit, such as a shell with `ulimit -n 20`, it can fail to finish. Publishing an extraction means syncing the finished files together, and that batch can need more descriptors than the process has left. The tool should still reach its Done line, with every file written and exit status 0, under a tight limit. A test at the CLI level should pin this down: the full sample run, with its two forms, one module, one class and ten files, done under 20 descriptors.

Today the CLI tests run the tool with whatever descriptor limit the test process inherits. Nothing checks how the tool behaves when only a few descriptors remain. Publishing syncs the run's files as a group. If it opens all of them at once, a small soft limit gives EMFILE partway through, and the run fails instead of printing Done. The real fix belongs in the disk store. The group it syncs has to fit what is left of the limit, and a batch that runs out of descriptors should still be synced as far as it got opening files. Whether those bounds hold is for the store-level tests. My part here is to prove that the whole binary finishes under a small limit.

In the CLI test I fork. In the child I point stdin at /dev/null and redirect stdout and stderr to files in the temp folder, then chdir there. I lower only the soft RLIMIT_NOFILE to 20 and keep the hard limit, so setrlimit needs no privilege, and then I execl the CLI with `--app-folder` and `sample.exe`. Using fork and exec rather than a shell `ulimit` keeps the limit exact and avoids depending on a shell. Any setup failure in the child exits with 126, and a failed exec exits with 127. That way a broken harness cannot pass for a tool failure, because the parent expects status 0.

The parent waits and asserts a normal exit. It expects status 0 and prints stderr as the message when that fails. It then checks that stdout begins with the same Done line the existing test expects, with 10 files written. I compare only the prefix because the folder path depends on the temp directory. The test needs fcntl.h for `open` and sys/resource.h for rlimit.